The document class reads a stream's dictionary and decoded data by moving its own shared file cursor. It serves cross-reference and object streams, colour lookup tables and JBIG2 globals. Every caller has to jump to the object, read, and put the cursor back, and a failure gives only "nothing" with no reason. The object reader already reads streams by object number. It should also read such a stream from a given position without touching document state. The decoding rules and limits should stay as they are, and the result should report damage and where it happened.

Today `PdfDocument::ReadStreamObject` parses the dictionary at `fileBuffer.position`, checks for the "stream" keyword and finds the data. It uses /Length when that is one whole number, is not negative, fits before the file's end, and is followed by "endstream". Otherwise it searches for the first "endstream" and trims one trailing LF and then one CR. It then undoes only Flate and ASCII85, with a single predictor built from /DecodeParms. Callers such as `Jbig2Globals` and `ReadLookup` save `fileBuffer.position`, call `GotoObject`, read, and restore the position. That couples these reads to the document's cursor, and a failure only yields `std::nullopt`.

The natural home is `ObjectReader`, which already has `Stream(number)` returning entries plus raw /Length bytes. I won't bend `Stream` or `DecodedStream` to this job. `Stream` takes an object number and trusts the last /Length. `DecodedStream` accepts the full filter chain and only refuses picture codecs. Cross-reference and object streams need a reader that starts at a bare position, probably because they are read while the object table is still being built. That reader also has to keep the narrow Flate/ASCII85 acceptance and the `InflateTooLarge` step limit. So I add a const method that takes a position, a byte limit and an optional tooLarge flag. It works on its own cursor from `CursorAt` and returns `ObjectRead` with damage. `RawStream` becomes `StreamObject`, because the same struct now also holds decoded data. The comment on `Stream` should then say that its filters are not undone.

Damage starts at the given position and moves to the keyword once the dictionary is read. It gets "kein Datenstrom" when the keyword is missing, "kein Ende des Datenstroms" when no "endstream" exists, and "nicht dekodierbar" for any outcome other than Decoded. A TooLarge outcome sets the flag when one is passed. When /DecodeParms is missing, a static empty token list lets the integer lookups fall back to predictor 1, one colour, 8 bits and one column. Filter arrays are flattened by skipping "[" and "]". The length check keeps its exact bounds, `lengths[0] <= file_.size - start` plus `EndstreamFollows`, so a wrong /Length still falls through to the "endstream" search.

The small helpers the document file kept privately (`FindEntry`, `NumbersOf`, `NumberAfter`) and the image file's `FindIn`/`NumberIn`/`IsKey` should become shared dictionary-token helpers used from both places. `IntegerAfter` will take a reference instead of a pointer. The image code's minimum-size check becomes an argument to `FindEntry`. I still need to check that every caller's semantics survive: `FindIn` required at least two tokens, and `NumberIn` started scanning at index 0 rather than 1.

Then the callers change. `Jbig2Globals` looks up `objects.ValuePosition` instead of `InUse` plus `GotoObject`. `ReadLookup` uses `AnyValuePosition`, and neither saves or restores `fileBuffer.position` any more. The cross-reference and object-stream loading in the document's loader must switch to the new method. After that, `ReadStreamObject` and the document's own `StreamObject` type can go. Whether anything else still calls them needs a look.

Tests should pin down several cases:
- a stream whose /Length is right;
- one whose /Length is wrong or overshoots, with data ending in CRLF before "endstream", trimmed to the bytes before it;
- a missing "endstream" and a missing "stream" keyword, each with its damage text and offset;
- Flate with a PNG predictor from /DecodeParms, and a filter array of Flate and ASCII85;
- an unsupported filter such as DCT, reported as not decodable;
- output past the limit, setting tooLarge;
- the document's cursor left unchanged after a lookup or JBIG2 globals read.